Logon validation is scattered and only half useful. Each database kind writes its own Validate/ValidateWithoutPassword, and the result is a bare true/false plus a message. The logon forms can't tell which field failed, so they can't focus or mark the control. They also check what the user typed with their own separate rules, which drift from the options' rules. Messages differ depending on where a logon came from.

We want one set of rules per kind that every caller uses: Validate, logon forms, saved sessions and command-line parameters. It should report the failing setting's key as well as the message. Callers must be able to relax the password and "everything named" requirements.

Today the base class only offers ValidateServerLogon, a protected helper. It takes username, server and port, writes the first empty one into ValidateMessage, and checks the password only when passwordNeeded is set. Server kinds call it from their Validate overrides. Oracle has its own ValidateLogon(bool). The result is a bool and a string, so a form knows something is wrong but not which control holds it. The helper also has no notion of SSH settings, of a port that isn't a number, or of a caller that accepts client defaults for user, server and port. The forms therefore carry their own checks, and that is where messages diverge.

I want a single pure function per kind, FindFault, declared pure virtual on TDBLogonOption. It returns the first refused setting as a key ("Server", "Port", "SSHHost", ...) and a message. A TLogonCheck says how strict the caller is: Password, Complete, and an optional Place callback that names where a setting came from. Validate and ValidateWithoutPassword then become non-virtual-in-spirit overrides in the base: run FindFault with a default check or with Password=false, and copy the message into ValidateMessage. That keeps every existing caller working. I prefer this to adding a key out-parameter to ValidateServerLogon. That helper only covers one family of kinds and would still leave Oracle, SSH and the forms each doing their own thing. FindFault must never raise, because forms call it on half-typed input.

Edge cases. Port validity is only checked when Place is given. File and parameter loads already refuse bad ports through PortNumber, and without a place the message would have nowhere to point. SSH checks run only with UseSSH, and the host and user name are trimmed, so blanks count as empty. The SSH password is not trimmed, so a password of blanks is accepted. The fault's bool conversion is on Message, not Key, so an empty message means no fault. Every subclass now has to implement FindFault. The server option gains a KindFault hook for kind-specific rules. Oracle gets its TCP/IP branch, plus a rule that SSH needs the TCP/IP protocol. The old Validate overrides go away, and the forms should switch to FindFault with their own check and Place.

Tests should drive each kind step by step, filling one field at a time. After each step they should assert Validate's exact message and the loose check's key and message. They should also confirm that the same logon read back from a session section, or rebuilt from its command-line parameters plus password, gives the same message.